When work arrives as a steady trickle of small jobs, the worker pool pays for each one more than it should. A worker that just finished a job spins only briefly before parking, so the next submission usually has to wake it through the kernel. Jobs that call into Python also attach to and detach from the interpreter every time. Workers that were recently busy should stay awake a little longer and keep their interpreter attachment from one job to the next. An idle pool must stay cheap, and interpreter shutdown must still work.

Today, when `worker_loop` runs out of work, it spins `kSpinRounds` rounds with a single `spin_hint` each, checking `pop_local` and `take_from_injector` between hints. If nothing turns up, it parks with `park_timeout(kParkTimeout)`. That spin is very short, so a submission arriving shortly after a job finishes probably finds the worker parked and has to pay for a futex wake. `Parker::park_timeout` returns void, so the loop cannot tell whether it was woken for work or simply timed out. On the binding side, every outermost `Attach` calls `PyGILState_Ensure` and its destructor calls `PyGILState_Release`, which repeats per job.

I don't want to raise the spin for everyone, because a worker coming back from a 5 ms timeout with nothing to do would then burn CPU on every timeout. Instead I keep a `hot` flag. It is set when the worker runs a job or when the park ended because of an unpark token. While hot, the hints per round back off exponentially up to `kMaxHintsPerRound`. While cold, a round stays at one hint. For this, `park_timeout` has to return whether it consumed a token. That covers the zero-duration path, the early `kNotified` fetch_sub, the post-futex check, and the deadline race where the final exchange finds `kNotified`.

The core can't know about Python, so the binding layer installs a plain function pointer through `set_worker_idle_hook`. It is stored in an atomic with release on the store and acquire on the load. The worker calls it before it spins, because a lingering attachment must not be held while spinning or parked. It also calls it when leaving the loop, through a RAII guard so that unwinding is covered too. `Attach` then lingers only on pool threads, which `is_pool_thread` detects from `t_worker_name`. It also does not linger once finalization has begun. If it finds a lingering attachment while `Py_IsFinalizing` is true, it releases it and throws the same Panic as before. `thread_is_attached` must count the lingering state. I still need to check where `install_idle_hook` is called at module load.

Tests should pin down the `park_timeout` results: true after an unpark that comes before or during the wait, false on a plain timeout, and true for a zero duration when a token is pending. They should also check that a pool thread's attachment is released once the worker goes idle and when it exits. Non-pool threads should still release on every `~Attach`. Attaching during finalization should still raise the Panic.